The test helper sources use a mix of one-line guard statements and bodies on their own lines. Several files also have line wrapping that drifts from the rest of the code. The test support code should follow the project's formatting style so that automated format checks pass and later diffs stay clean.

In this helper file, scratch_dir and the in_scratch_dir constructor and destructor put each guard on a single line, such as "if (!getcwd(...)) abort();" or "if (chdir(...) != 0) abort();". The slash-flattening loop also has its if statement and body on one line. The other test helpers do the same thing: the fork and exec setup in game_process, its wait loops and its one-line out() and err() bodies, and the BMP and WAV writers. Those writers also have wrapping that fits a narrower column than the rest of the code. The fix is purely about layout. I put every single-statement if or for body on its own indented line, without adding braces, and I expand the one-line function bodies. Nothing about behaviour changes: the same abort() and _exit codes fire under the same conditions.

The change should be a whole-tree reformat that follows the project's formatter settings. Hand-editing only the spots I happen to notice would leave the format check failing on the rest. No new tests are needed. The existing suite should pass unchanged, which confirms the reformat is behaviour-neutral.